Several drawing test files each define their own small helper that sizes a bitmap and fills it with one colour. They go by different names (FillBitmap, Paint, Prepare, Blank) and take slightly different parameters. Some files also hand-roll their own way of turning pixels into rows of characters. The PNG image tests should stop carrying a private copy of the fill helper and use the one shared test-support helper that the other drawing tests use. That keeps the setup identical everywhere and means a fix or change to it happens in one place. Every existing assertion must still hold.

In the PNG image tests, FillBitmap takes a bitmap, a width, a height and a colour. It calls SetSize, sets the canvas brush to the colour and does a FillRect over the whole area. It never touches the pixel format, so the bitmap keeps whatever format it already has. The drawing tests (blending over a background, redrawing after each change, nearest-pixel stretching, taking a bitmap's pixels as RGB) all start from it. The PNG conversion tests have a twin called Paint, and the canvas tests have Prepare. Both also set a pixel format, with pf24bit as the default. The bitmap tests have yet another Blank with a default of clWhite. These are four copies of the same few lines that have already drifted in signature.

I am moving all of them onto a single shared helper in the test-support header PixelPicture.h. In this file that means including the header, pulling the helper in with a using-declaration, and replacing each FillBitmap call with a call to it. I want one helper rather than keeping FillBitmap as a thin local wrapper. A wrapper would keep the name drift alive, and the call sites here already pass width, height and colour in the same order the shared helper takes them. The Channel helper stays local because it is specific to how these tests compare colour components.

The edge case I need to check is the pixel format. FillBitmap left the format alone. The shared helper probably sets one, defaulting to pf24bit the way Paint and Prepare did. If a fresh TBitmap starts in some other format, that could change results in TakesABitmapsPixelsAsRgb or in the blending checks that read channels back through Pixels. So I still need to confirm that the bitmap default and the helper default agree, or that these tests do not depend on the difference. I also need to make sure no other FillBitmap definition or caller remains in this file, and that the using-declaration does not clash with any other name in the surrounding namespaces.

No new behaviour is being tested here, so the existing tests are the check. The blended channel values, the black-then-changed pixel after each image change, the clBlack and clWhite positions after stretching, and the RGB values taken from the bitmap should all come out unchanged. If any of them moves, that points straight at a difference between FillBitmap and the shared helper, most likely the pixel format.